The appointments and contacts code each carry their own private copy of the same logic for opening a named CE database and for opening it while creating it first if it is missing. The copies differ only in the database name, and the comment about another process creating the database at the same moment is written out twice. Any fix or tweak to how named databases are opened has to be made in both places and can drift. I want one shared place for this logic, used by both, with behaviour for callers staying the same.

Right now the appointments file has an anonymous-namespace helper, OpenAppointments, which calls CeOpenDatabase with a zeroed CEOID, APPOINTMENTS_DATABASE_NAME, a sort property of 0, the caller's flags and no notification window. OpenOrCreateAppointments first tries that open with flags 0. If the handle comes back INVALID_HANDLE_VALUE it calls CeCreateDatabase and ignores the result, because a concurrent creator in another process may have won the race, and then tries the open once more. The contacts file repeats both functions with the same logic, differing in CONTACTS_DATABASE_NAME, the function names and the wording of the comment. That duplication is the whole problem. Nothing is broken, but two copies of race-sensitive code invite one copy being fixed and the other forgotten.

I plan to put the pair into a shared header, named_database.h, with its implementation beside it. It will hold OpenNamedDatabase, which takes a name and flags, and OpenOrCreateNamedDatabase, which takes a name. Passing the name as a parameter is enough, because nothing else varies between the copies. I considered a template or a per-database traits struct, but that would be heavier than the code justifies. The other option was to leave the helpers local and only share the comment, which would not solve the drift.

The call sites then change one for one. AddAppointment and AddContact use the open-or-create form. ListAppointments and ListContacts open with CEDB_AUTOINCREMENT. DeleteAppointment opens with flags 0. The shared function must keep the exact argument order and must not alter the last error. ListAppointments checks GetLastError against ERROR_FILE_NOT_FOUND and turns it into ERROR_SUCCESS, and DeleteAppointment maps it to ERROR_INVALID_PARAMETER. Both depend on the error left by CeOpenDatabase reaching them untouched. In the create path, the final open's error is what AddAppointment's caller sees, as it is now. The new source file has to be added to the build, which still needs a look.

Tests should pin down several things. Listing with no database returns an empty vector and, for appointments, leaves ERROR_SUCCESS. Deleting with no database fails with ERROR_INVALID_PARAMETER. Adding to a missing database creates it and returns a nonzero CEOID. A second add, once the database exists, still succeeds. These are the cases the shared helper could plausibly get wrong.